The counter helpers are tied to the boxes' UTF-16 text. They measure a string's length themselves, they produce `char16_t` captions, and keyword counting works only on UTF-16. The scan now works on the page's narrow text, so the helpers should take a count someone else has taken. Keywords should be countable in either the page text or the box's text. Captions should be plain strings that tests can compare directly.

Right now `counterOf` takes the box text and uses its size as the count. It builds a `std::u16string` caption with a hand-written `decimal` helper. `countWords` and `leadingNumber` take `Text`, and `wordCounterOf` repeats the counter logic instead of reusing `counterOf`. Lookups and tests now pass narrow `Text`, and the window fills the boxes from the scanned fields. Because of that, the caller should decide what gets counted. So `counterOf` takes a `Pos` and captions become `std::string` via `std::to_string`. `wordCounterOf` takes a word count and forwards to `counterOf` with `WordsLimit`, which gives the same colour rule in one place. `leadingNumber` switches to `std::string_view` and keeps its saturation at the largest `Pos`.

Keywords are the awkward case. They are counted in the page text, and also in the box as the user may have typed them, which is probably UTF-16. Rather than keep two overloads, I'll make `countWords` a header template over the character type: commas plus one, no trimming. That template needs `<algorithm>` in the header. I'll also give `Counter` a defaulted `==` so a test can compare whole counters. Tests should check that an empty string counts one word, that captions are plain digits, and that the colour is absent when there is no limit.